A report definition's "Vorbereitung" line can only call a BRQ_VAMO_ procedure with :VAR_ variables. Real definitions also pass fixed text, such as a flag 'N' or an empty string, next to those variables. Today any quoted argument is rejected and the report fails. Quoted constants should be accepted, with a quote inside written doubled, and they must reach the procedure as values and not as text pasted into the statement. Anything else in the argument list should still be refused with a clear message: a stray statement, an unclosed quote, a dangling comma, or glued tokens.

Today parsePreparation matches the whole call with one expression. The expression takes a BRQ_VAMO_ name and an optional parenthesised tail. Each comma-separated piece of that tail must then match ":VAR_name" exactly, and the pieces end up as a QStringList of variable names. Preparation::statement() turns them into "EXECUTE PROCEDURE name :VAR_a, :VAR_b". The runner's prepare() sets every statement parameter straight from the call's variables. A piece like 'N' fails that match, so the definition is refused. That is why 'a' sits in the current list of bad inputs.

Splitting on commas cannot carry quoted text, because ' it''s, (x) ' holds a comma, parentheses and a doubled quote. I plan to replace the split with a small scanner over the text inside the parentheses. At each position it reads either a quoted constant, turning '' into a single quote, or ":VAR_x" anchored with \G. After that it accepts only blanks and then a comma or the end. Empty or all-blank content means no arguments, so "BRQ_VAMO_X()" still gives "EXECUTE PROCEDURE BRQ_VAMO_X". The outer expression also needs DotMatchesEverythingOption so a constant may span a line.

I will not put the constant into the SQL text, even though statement() already builds a string and quoting it there looks easy. Binding keeps quoting out of the statement entirely. So each argument becomes a PreparationArgument holding a variable or a constant. A constant is written as :ARG_<position from 1>. A new parameters(vars) builds the full map: variables under their upper-cased names from vars, and constants under ARG_n. Variables the call does not use are left out. prepare() then looks each ParamNames() entry up upper-cased in that map. The header needs QVariantMap. A constant has no name in the text, so using its position keeps the names unique and easy to predict.

The edge cases should all be rejected. An unclosed quote ('a) runs off the end of the text. 'a' 'b' has no comma between the parts. 'a'); delete from kst has text after the closing parenthesis, which the outer $ refuses because the text no longer ends with the closing parenthesis. The harder case is 'a') ; delete … where 'x'=('x'): the greedy (.*) swallows everything up to the last ')', so the scanner must reject what follows the first constant. A trailing comma fails because the loop then expects another argument. 'a' || :VAR_x and :VAR_x 'a' fail because a token is followed by something other than a comma. "a" in double quotes is neither a constant nor a variable. The empty constant '' must come out as an empty string, not a missing value.

The tests should pin all of these bad inputs in the existing loop. A new case should check the statement with mixed arguments, the bound map with case folding (VAR_von looked up as VAR_VON), a doubled quote and a comma inside the text, an unused variable being dropped, '' binding to an empty QString, and the empty call. Separately, a definition fault for a bad [Abfrage] line should be named in its message. This goes with the other file's new query step, whose parser probably already raises it; I still need to check that.